The first full-text search the user runs waits for the index to be opened and checked, or to be built. The wait should happen at startup, while the splash window is on screen, so that the first search answers at once.

Right now main shows frmSplash, starts the test drive and returns app.exec(). The search engine does nothing until the first query. From the header, the index is now a file written at build time and opened at the first search, or built in memory if the file cannot be used. So that first query pays the cost of opening and checking the file. The splash window is idle time already, so I would start search::SearchEngine::shared().openIndexFile() on QThreadPool::globalInstance(), off the GUI thread.

The header's thread rules make this possible. A build may run on a worker thread, and a search with buildIndex off answers NeedsIndex meanwhile, so the window never blocks. One edge case is that the user may quit before the worker finishes. After app.exec() returns I would call waitForDone() before returning the status, so the shared engine is not torn down under the running task. A test should check that a search issued while the open is still running gets NeedsIndex. It should also check that quitting early exits cleanly.